The frame painter keeps a converted QImage copy of every skin picture it draws. With a very large skin, this holds all of the pixel data in memory twice. The memory spent on these copies should have a limit. Past that limit, pictures should still draw correctly from the skin's own pixels.

Right now `FramePainter::image` wraps each picture's RGBA buffer in a QImage. It converts the wrapped image to premultiplied ARGB32 if the picture is transparent, or to RGB32 if it is opaque, and caches the result in `cache_` with no bound. Each new picture therefore adds a full copy to memory. Picture files are only refused above 256 MB, so a large skin can double its footprint. I'll add a `copied_bytes_` counter and a 64 MB budget. Each conversion adds `picture->rgba.size()` to the counter while it still fits. After that, `cache_` stores the wrapped image itself, which shares the skin's buffer. For that view to be valid, the skin's buffer has to outlive the cache, which is probably already true because `reset` runs on each skin load. Opaque pictures use RGBX8888 since their alpha is already 255.

`reset` must set `copied_bytes_` back to zero. The check is an inclusive `<=`. Conversion is probably faster to blend, but this trades that speed for memory instead of dropping the cache entirely. A test should load pictures whose sizes add up past the budget and check two things. The later pictures should be un-copied views that still paint the same pixels. After a reset, the budget should be available again.